When an account is left, the device removals must all finish within one overall time limit. Today a watchdog thread cancels removals through a stop token once the limit passes, which adds a thread per departure and ties the limit to cancellation. Each removal should carry its remaining share of the limit as a bound on its own transfer, so a slow exchange simply fails as offline once time is up.

Right now AccountDeparture::leave starts a jthread watchdog that waits on a condition variable for limit_ and then requests stop on a shared stop_source. Each removeDevice call receives that token, and the loop also breaks once the stop is requested. This works, but it needs a thread, a mutex and a condition variable just to enforce a deadline. The HTTP layer has a request timeout field, so I can carry the deadline down instead. I compute a steady_clock deadline once. Before each id I take the milliseconds left and stop the loop if that is zero or less. I then pass the remainder as the new `within` argument.

AccountClient::removeDevice and the private send both get an optional milliseconds parameter that defaults to nullopt, so the other callers keep their behaviour. send copies it into request.timeout. When the bound runs out the request should fail as offline, and that behaviour probably needs checking in the session code. A test should show that a hung DELETE ends within the limit and that later ids are not attempted once the deadline has passed.